On the language selection screen, the highlight of the selected row stops after the language name and the current-language mark. An empty, unhighlighted cell follows it before the list's frame. The highlight and the grid lines should run across the whole row and end together at the frame, or at the scroll strip when there are many languages. The short highlight looks broken.

Today CLanguageDlg::FillList puts the name in the first column and the current mark in the second, then selects the marked item. Neither column is sized to the control's width. So the columns end early, and the list shows a blank area with no column to the right. The selection highlight and the grid lines stop where the columns stop. The simplest fix is to let the last column take up the remaining width with LVSCW_AUTOSIZE_USEHEADER after the items are filled. That is better than a fixed pixel width, because a vertical scroll strip appears when there are many languages, and a fixed width would then either overlap it or leave a gap. Autosizing the last column handles both cases. I need to call it after the rows are inserted, so that the scroll strip's presence is already known.

The stylus-driven screenshot test should pin this down. On the initial language screen (English on row y 88) and after choosing Russian (y 110), pixels 50 columns and 1 column before the row's last column must be highlighted. The row's last column is the one the grid line closes. The pixel just after it must be black, which is the list's frame. I record that row-end column as a named constant next to the other screen coordinates, so the three checks share it.